When a USB serial adapter is unplugged, udev removes its /dev/serial/by-id and by-path links. A user who names the port by such a link gets the wrong kind of error from speedconf-cli. Any port name that leads nowhere should be reported as an absent port, with advice to check the adapter's cable, for every command.

The by-id and by-path names are long and full of dashes, and the by-path ones of colons too. A name relative to /dev, like serial/by-path/..., has slashes inside it as well. My guess is that the CLI's name handling treats such a name as bad usage once it no longer resolves, perhaps because of its length or shape, instead of treating it as a port that is not there. The comment I am adding says this directly: a name that leads nowhere is an absent port, however long. I still need to look at where the CLI validates the port argument. Any length or shape check should give way to the open's "no such file" outcome, and I do not want to add a special rule that recognises udev links.

The test should cover info, scan and set-speed, including set-speed with --json. It should use both an absolute by-id path and a relative by-path name. It should require exit status 1 and the exact stderr text: the name as the user gave it, then "no such port (unplugged, or a wrong name): check the adapter's cable".